The header declares two ways to read a file for tag writing: LoadWithTagTail, which fills caller-supplied out-parameters, and ReadFileInfo, which returns everything at once. They do the same job. I want one way, so callers and readers are not left wondering which to use or whether they differ.

LoadWithTagTail is only a thin wrapper. It calls ReadFileInfo(path), moves read.info and read.tail into the caller's TInfo and TagTail, and returns read.error. It adds nothing except the out-parameter shape, and its comment repeats most of what the FileRead comment already says. I will delete the declaration and the definition. I will also fold the useful parts of the old comment into the FileRead comment: that the load always reads the file, and that the tail saves a tag writer from reading the file a second time. I considered keeping the wrapper as a convenience, but then there are still two entry points that can drift apart.

Any remaining callers of LoadWithTagTail still need a look. They should switch to ReadFileInfo and take info, tail and error from the FileRead it returns. Behaviour should not change for them. Existing tests should keep passing against ReadFileInfo. They should still check that tail stays empty for files that are not MP3, and that the record keeps what was read before an error.